Club staff (non-players attached to a club) keep only a few fields in the saved file. Everything else about them is regenerated at every load. So exports show random values, diffs between two loads report bogus changes, and imports accept edits that are silently lost. Staff should only expose the fields that are actually stored.

Today every person field in the field table is treated alike. For a club staff member, anything the file doesn't keep differs between two loads. So a world diff lists changed staff records that nobody touched. An exported table carries meaningless values. An import can "change" a field that will never be written. I want one shared notion of which person fields survive for staff, marked per field in the field table, plus a single predicate for what counts as staff: not a player and having a non-zero m_iClub. Then export, import and diff can all ask the same question instead of each keeping its own list.

The mark goes on the base name, ignoring any [index] suffix, so array fields like m_au8Skill are covered. Export blanks the unkept cells for staff. Import skips an empty cell silently and reports a problem for a non-empty one that differs from the current value. Diff ignores the unkept fields only when both sides (or the one existing side) are staff. It also drops Changed entries that end up with no fields.

Tests should cover these cases:
- Two loads of the same world give no staff diffs.
- A staff row round-trips through export and import.
- Importing a value into a field staff don't keep raises the problem.
- A player who becomes staff still shows all fields.